The SMTP session's configuration and results are loosely typed. Connection security and the login method are plain ints from a set of loose constants, so any number type-checks. A failed Connect or SendMessage reports only true or false, and the reason has to be fetched afterwards from a separate FailureText call or from a process-wide last-error value. Security and authentication should be distinct kinds that the compiler checks. Connect, SendMessage and reply reading should hand back a result that carries its own failure description. The TLS tests should be brought in line, and on failure they should report that description.

Today the TLS tests build a Client from an int, hand kSecurityTls or kSecurityStartTls to SetConnectionSecurity, and pass kAuthNone, kAuthLogin, kAuthPlain or kAuthLoginPlain to Connect. Nothing keeps a caller from swapping the two arguments, or from passing a port number where a method is expected, because every one of them is an int. When a connection fails, the test asserts on a bool and streams c.session.FailureText(). That text is separate state on the session, and it is only correct if nothing overwrote it in between.

The session is moving to a scoped SmtpSecurity enum and a scoped SmtpAuthentication enum, and Connect and SendMessage are moving to a Status result. Status must still convert to bool, because many tests keep writing ASSERT_TRUE or EXPECT_FALSE directly around Connect and SendMessage. It also offers Describe(), which returns the failure in readable form. The script tests elsewhere already compare ReadReply's Status to "reply: " plus kReplyTimedOutText where they used to compare MailLastError to kMailErrorTimedOut. So the description travels with the call result rather than living in global state. I prefer this to keeping FailureText beside a typed enum, because a value carried with the result cannot go stale or be lost between calls.

In this file the Client helper's constructor takes SmtpSecurity. I am also making it explicit so that nothing converts into a Client by accident. The Case structs in the old-and-plain-logins test change their security and method fields to the enum types. The case tables then spell out SmtpSecurity::StartTls, SmtpSecurity::Tls, SmtpAuthentication::LoginPlain and SmtpAuthentication::Plain. Where Connect is expected to succeed, I store its result in a const Status named connected, assert on it, and stream connected.Describe(). The split-record test and the login test get that treatment. The drop, trickle and bad-CA-file tests only expect failure, so there I just swap in the enum values. The CA test also calls SetConnectionSecurity(SmtpSecurity::StartTls, k.file) directly, so that call has to change too.

One edge case is the CA test's port argument of 1. It sits in the port slot after the user and password, and with a typed method it can no longer be mistaken for one. The test keeps checking that the failure shows up both as an event and in LastReplyText, so these checks do not move over to Describe(). In the Postfix test, the case name builds a string with std::to_string on the method, which no longer compiles for a scoped enum. That spot needs a static_cast<int>, and the other changed files show it has one. I should search the rest of the project for callers that still pass raw ints or still read FailureText or MailLastError. Anything left would probably break the build, and the compiler will point to each one.

The tests themselves should keep pinning down the same behaviour as before. TLS delivery must succeed over both StartTls and implicit Tls for each login. Replies split across many records must be read whole. A dropped handshake or a close in the middle of a reply must end the session. The stop flag must end a wait for a trickling server. An unusable CA file must produce an error that names the file.

What changes is the failure message. A failing assertion now prints the Status that Connect returned, so the reported reason is the one that belongs to that call. The type change itself is checked by the compiler: a transposed or untyped argument no longer builds.